Right now the app can only save single files through a save panel. It has no way to ask the user for a destination folder, so a mixed selection of files and folders cannot be downloaded into one place. Users want to pick a folder on the computer, and it should start in their Downloads folder or their home folder. This matters because batch downloads that keep the folder structure need one target directory.

The desktop services layer today offers a save panel, an open panel for choosing files, clipboard access and URL opening. None of these returns a directory, and nothing tells the view model where a sensible default target lives. The new batch download path takes a local folder URL: the view model's downloadItems gets a list of entries and a folder. So the UI needs a folder chooser and a default starting point. I'll add chooseFolder(prompt, startIn) and downloadsFolder() to DesktopServices. In the base class, chooseFolder returns nullopt, which counts as a cancel, so other implementations need no change. downloadsFolder uses QStandardPaths' DownloadLocation and falls back to QDir::homePath() when that is empty, since some systems report none.

For the Qt implementation I'll reuse runPanel, the same way chooseFilesToOpen does, rather than a static QFileDialog helper, so the flow stays coroutine-based and the test double can mirror it. The dialog uses AcceptOpen with Directory mode, ShowDirsOnly, the prompt as the accept label, and startIn as the directory URL. A cancelled or empty result gives nullopt, and otherwise the first URL. The test desktop double needs overrides too: a folderToChoose answer, a fixed downloads URL, and a record of where each folder panel opened. Tests should check that cancel yields no download and that the panel opens at the downloads folder.